Reading the store or taking its lock still opens whatever node sits at the path before checking that it is a regular file. When that node is a device, the open alone can have effects of its own, and a terminal could become the program's controlling terminal. The lock is even opened read-write. A non-file at either path should be recognised and handled as it is today, but without ever opening it.

Today read_store opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards finds out what it got. open_lock opens with O_RDWR | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging us, but it does not stop a device driver's open from acting. So I check the node first. In read_store a stat that succeeds on a non-regular node returns Health::Damaged at once. I use stat and not lstat there because the plain open follows symlinks too. If the stat fails, for example with ENOENT, we fall through to open, which still sorts missing from damaged as before. In open_lock an lstat, matching O_NOFOLLOW, decides whether to skip the open. With fd at -1 the existing lstat branch fills st, and the rest of the loop probably sets the node aside as it already does for a non-file, though I need to confirm that path.

A check before the open can always be overtaken, because something else can take the name in between. So I keep O_NONBLOCK and add O_NOCTTY to both opens, which keeps a terminal that arrives that way from becoming the program's. The post-open checks stay as the backstop. Tests should put a FIFO at the store path and at the lock path and check three things: the read reports Damaged without blocking, the lock never returns that node's fd, and an ordinary missing path still counts as missing. Such tests run in a forked child through run_in_child. That helper now turns an exception into _exit(2) so a throwing body cannot fall back into the parent's runner.